When a child process has closed both its output and error streams but has not yet been seen to exit, waiting on the children does not notice its exit promptly. Nothing wakes the wait, so the exit can go unnoticed until the full wait time passes. Finished children should be picked up quickly.

Today `ChildProcess::WaitAny` builds a poll set from each child's `output` and `error` descriptors that are still open (`>= 0`), recording the owner of each, and then waits up to `wait`. A child whose outputs are both closed adds nothing to that set, so once it stops writing, nothing in the poll will fire when it exits. The poll probably just sleeps for the whole `wait`, or until some other child writes. Its exit, tracked through `exited`, is then only found late. In practice, closing both streams almost always means the process is about to end.

A SIGCHLD self-pipe or a pidfd in the poll set would wake the wait exactly on exit, but that is more machinery, and pidfd is not portable. I'll go the simpler way. For any child with both descriptors closed and `exited` still false, I clamp `wait` to 1 ms with `std::min`, which needs `<algorithm>`. The cost is that a child which closes its streams and then keeps running gets polled every millisecond. That is acceptable because the state should be brief. A test should start a child that closes stdout and stderr, sleeps briefly, then exits, and check that `WaitAny` with a long timeout reports it shortly after the exit rather than after the full timeout.